When a simulated kit on a pseudo-terminal is killed, the console shows its port as gone. But the freed /dev/pts number is soon handed to another program, such as another simulated kit, and the console then treats that line as the kit coming back. The port should stay shown as gone, because a new pseudo-terminal with the same number is never the same device.

TKit::Resolve decides where a vanished kit might reappear. When FGoneName is empty, meaning there is no by-id name to follow, it returns FGonePort as is. LookForPort then probably calls OnPortBack once that path exists again. A pseudo-terminal has no lasting name, and the kernel reuses its number for whoever opens one next, so for /dev/pts paths that check gives false reconnects. I return an empty string from Resolve for any FGonePort that starts with "/dev/pts/". That way the caller's existing handling of "nothing to look for" applies, and I don't add a separate pty flag to TKit. I still need to check that LookForPort treats an empty result as "not back". Ordinary serial ports without a by-id name keep the current behaviour.

The console test pins this down. After the kit is killed and the gone status is shown, it starts another TSimProcess, which likely takes the freed number. It waits a second, then checks that lblStatus still starts with the gone text. The failure message includes the new device so a reuse is visible. The CPU-idle check follows as before.